When the test waits for the Carrowmere window and none appears within the timeout, it fails with only the xdotool check as its message. Nobody can tell whether the program crashed, hung, or printed an error. Failures should explain what happened to the program.

Right now the test starts the carrowmere binary with the row's arguments, waits for it to start, and on X runs xdotool to search for a visible window named exactly Carrowmere, waiting up to 60000 ms. If that times out, QVERIFY reports only the failed expression. This is most likely in CI, where there is no sound server and the platform varies by row. A bare failure there gives no hint whether the process exited early, for example over a missing platform plugin, or kept running without mapping a window.

I'll switch to QVERIFY2, which builds the message on every run, not only on failure. It says whether the QProcess is still running or has ended, and includes everything the program wrote to standard output and standard error, decoded with fromLocal8Bit. Reading both channels at that point is fine because the process is no longer needed for the check. The condition and timeout stay the same, but passing runs now also read out the program's standard output and standard error. No other code has to change.